Today the game checker prints each problem as "file:line: text" and fails the run for any problem at all. Editors and CI cannot jump to a column, cannot tell errors from harmless warnings, and get no machine-readable output. A warning-only run, such as one with a missing loading-steps file or trailing blank lines, still fails. Script lines with a misspelt statement pass silently, though they do nothing. Authors also want one screen's problems reported when they reload that screen in the game. The command line should take `--format text|json`, print compiler-style lines, and fail only on errors.

Right now CheckerMain accepts exactly one argument, which must not start with a dash. It runs CheckGame, prints each problem with Format, writes "N problem(s)" to err and returns 1 whenever the list is not empty. A Problem holds only a file, a line and a text. That gives an editor nothing for the column and nothing for severity, and CI cannot pass a game that only has cosmetic issues. There is also no way to check a single screen, which the author tools need for reload.

For severity I am not going to touch the dozens of Report call sites. Report builds every Problem, so it can set the severity in one place. SeverityOf looks at the message text: the exact "missing file \Info\TimeToLoad.txt" message, and any message containing "(blank lines at the end of the file)", "the script is empty" or "never meets", are warnings. Everything else is an error. Matching on text is fragile, but the messages are already pinned by tests, so a change to one would show up there. The column works the same way. The messages already quote the offending word, so ColumnOf finds the first quoted word that the source line contains and otherwise uses the first non-blank character. Report(File&) looks up the line text when the line is in range. Whole-file problems (line 0) keep column 0, and anything with a line gets at least 1. Threading real columns through every parser would be far more work for little gain.

Output comes in two forms. FormatForEditor writes "file:line:column: error|warning: text" and leaves out the line and column entirely when line is 0. FormatJson builds a QJsonArray of objects holding file, line, column, severity and message. It converts file names and texts from Windows-1252 to UTF-8, because the game files use that encoding and JSON must be UTF-8. The argument loop accepts "--format text" or "--format json". Any other dash argument, "--format" with a bad or missing value, or anything other than exactly one folder counts as misuse and returns 2. The summary becomes "E error(s), W warning(s)", and the exit code is 1 only when there are errors. A run with only warnings now returns 0.

In the statement parser, a line that is not begin or if is currently accepted without question. I will report it unless its first word is empty, contains "end" or "showtype", or equals mtp, change, runsound or runstate. The report goes to that line's file and line, with the column of the word. The "end" substring check is deliberately loose so that endif and end keep passing.

For the author tools, RunScreen reads the catalogue and runs the global checks only so that the names of screens, sounds, scripts, pictures and objects are known. It then clears problems_ and checks only the catalogue entries whose second line matches the screen name, ignoring case. CheckScreen wraps this around GamePath. The player and the main program probably keep only the errors for their checkScreen hook, and that still needs a look.

The tests should cover several things. The misspelt "chnage" line should be reported at its line. The existing "buton" case should now read "door.txt:1:1: error:", with "2 errors, 0 warnings". The 'xpos_6o0' problem should land at column 29. The TimeToLoad warning should print with no line, and the run should give "1 error, 2 warnings". The JSON output should parse as UTF-8. Every misuse form should return 2.